The test fixture that starts two components only runs the first for 200 steps and steps the second once, so other tests using it can stop the components before their sessions have read anything. Only the "unload-stopped" mode waits for live readings. Every test using the fixture should reliably begin from components that are actually reading.

Today the RunningComponents constructor starts both components, calls runFor(first, 200), and steps second once. Only the "unload-stopped" branch of runUnloadChild then waits, per component, with runUntil for anySensorNonZero within 20000 steps before stopping. Every other user of the fixture gets components that may still be opening the device. Per the existing comment, a stop that meets such a session lets its thread go, and that thread keeps the module loaded until it ends. So those tests race the device open, and the fixed 200 steps is a guess, not a condition.

I'll move the wait for live readings into the constructor, replacing the fixed step counts and keeping the comment, and take it out of the unload-stopped branch, which now just stops both components. The CHECK_EQ on first.hasError() stays after the wait. Waiting on actual readings is better than raising the step count because it checks what we care about. The 20000 bound gives a clear "live readings before the stop" failure instead of a hang. Other modes that relied on a component not yet reading need a look, since they now start fully live.